Inside a do/trace run, traced code has no way to turn tracing off for a stretch and back on again. Library code runs untraced, and any frame that saves the tracing flag puts it back when it ends, so such a request is undone. Traced code needs a way to switch tracing for the rest of the run, and a way to ask whether a trace run is open.

This file registers the boot routines: null-handle, float-pretty and float-full. A routine called from a script runs as library code, which is untraced. The frames between it and the traced code use TracingGuard, which restores the saved g_interp.tracing on exit. So if the routine simply set the flag, the guard would overwrite it. The fix has to live in the interp. I am adding interp_trace_switch, which bumps a switch counter and records the wanted state, and only when trace_run is set. TracingGuard notes the counter when a frame starts. When the frame ends, if the counter has moved, it adopts the last switch (and forces tracing off if the run has already ended) instead of its saved value.

Here I register two routines. trace-switch takes a logic! argument, calls interp_trace_switch and returns unset. trace-run? returns g_interp.trace_run as a logic!. That is needed because tracing? reads false inside library code and cannot tell whether a run is open. Tests should pin four things: a switch outside a run does nothing, nested guards adopt the switch, a guard with no switch restores its saved value, and a run that ends during a frame leaves tracing off.